The scripted fake adb can only answer calls from its own script: it prints canned output and exits. In the simulator storm runs the real adb is used directly, so none of the scripted faults, hangs or offline states can be injected there. Those runs currently only kill the server and skip the healing step. I want the fake to be able to hand chosen calls on to a real adb, so the simulator runs can exercise the same fault paths as the scripted runs.

Today a matched rule in the fake adb optionally sleeps for "sleepMs" and then writes "stdoutHex" or similar output. There is no way for it to become something else. I want a rule key, "exec", that names a program in the same folder as the script (resolved through `here.filePath`). After the sleep, the process replaces itself with that program and passes the same arguments. I use `execv` instead of spawning a child and relaying its output. Replacing the process keeps stdout, stderr, the exit status and the pid exactly as the real adb gives them, and long-lived streams like track-devices keep working with no relay loop. I build a `std::vector<QByteArray>` that owns the words, then a parallel `char*` vector ending in nullptr. The QByteArrays must outlive the call, so they sit in a named vector rather than temporaries. Arguments are encoded with toLocal8Bit and the path with QFile::encodeName. If execv returns, it failed, so I exit with 97. That code is distinct from 99 (unmatched call in strict mode), so a missing or non-executable target shows up clearly. The header comment also needs to describe the new key.

On the storm side, setup renames the real adb to adb.real and copies the fake in its place. The simulator schedule then mixes faults with KillServer, and the final heal runs in both modes. The install-tracking helpers are dropped from that file, which probably means nothing uses them any more. A test should pin down that an exec rule passes its arguments through unchanged and reports the real tool's exit status.